Extracted text comes out only as loose items, and there is no way to hand consumers a page's text grouped into lines. Callers need each line's items in reading order, together with its vertical position, page number and the spacing threshold used to decide where items join. That way downstream code can rebuild words and lines consistently.

Today the header in namespace leafmill::tounicode exposes TextItem with its bold_source, render_mode and pua_remapped fields, but nothing above the item level. Every caller that wants lines probably regroups items itself and repeats the join logic. I want a plain aggregate for one line: a std::vector of TextItem in line order, a float y, a std::uint32_t page, and a float join_threshold. That means including <vector>. The y is the line key of the item that opened the line, minus its script offset. This keeps superscripts and subscripts from shifting where the line sits. I carry the page's join threshold on each line rather than making callers look it up again, because spacing between items depends on it.

The scalar members default to zero. The grouping code that fills these lines still needs a look, since other files are changing with this one. Tests should pin down three things: item order within a line, y with the script offset removed, and the threshold copied from the page.